The limits on how long an entry path may be and how many folder levels the tree removal walk remembers are each buried as private constants in separate source files. They should be defined together in one shared place so they are easy to find and adjust, and so related code cannot drift apart.

Right now the image tree reader keeps `longestPath` (4096) in its anonymous namespace. `joinEntryPath` rejects any joined path whose byte count is at or above that limit and returns `treeCorrupt`. The removal code keeps its own `keptLevels` (32) with a comment on how deep trees get flattened. Neither limit can be seen from outside its file. I want both in a shared header, `treedepth.h`, named `longestEntryPath` and `removalKeptLevels` so each name still says what it limits once it leaves its file. Moving a single constant alone would leave the two depth limits kept in different ways.

Both files include the new header and use the new names. The comparison stays `>=`, so a path of exactly 4096 bytes is still rejected, and the `levels.size() == removalKeptLevels` check in `emptyTree` keeps its meaning. The explanatory comment about flattening should probably move to the header next to the constant. Behaviour should not change, so the existing tests should already cover this. A path of 4095 bytes passing and one of 4096 failing is worth confirming.